A list box with Columns set above zero always shows a vertical scroll bar, even though a multi-column list scrolls sideways only. The useless bar wastes space and looks wrong. Multi-column list boxes should show no vertical scroll bar, while single-column ones keep theirs.

Right now TCustomListBox::CreateParams always adds WS_VSCROLL to Params.Style, along with LBS_NOTIFY and the owner-draw bits looked up from FStyle. When FColumns is greater than zero, the native list box lays items out in columns and moves horizontally, so the vertical bar has nothing to do. I want to keep WS_VSCROLL only when FColumns is not positive and leave everything else as it is. That includes LBS_NOTIFY, the styles table, and the LBS_HASSTRINGS, LBS_SORT and multi-select handling. Making the flag conditional in CreateParams is the simplest route. Hiding the bar after the window exists would mean fighting the control.

One edge case is changing Columns at runtime. Since the style is fixed when the window is created, the Columns setter probably has to recreate the window rather than only send the column-width message. I still need to check that. The horizontal-scroll flag for multi-column mode is probably handled elsewhere, and I should confirm that too. A test should check both cases: Columns = 0 gives a vertical bar, and Columns > 0 gives none. The new lists-tabs gallery page registered with ListsTabsPage can show both.